When a dataset is exported to an .xlsx workbook, the sheet does not look like what the meter sent. An ID such as "007" turns into the number 7, and a value such as "3.50" appears as 3.5, so leading zeros and trailing decimals are lost. Users compare the workbook with the meter's own readout and with the CSV, so the sheet should show each ID and value exactly as sent. Numbers should still stay real numbers wherever that is possible, and IDs containing letters should still be exported as text.

Today the workbook writer parses every field in a whole-number or decimal column into a plain double and writes it without a number format. A whole-number ID like "007" becomes 7, and so does a variant like " 7". A decimal like "3.50" or "2.0" is shown in Excel's general form as 3.5 or 2, so the number of decimals the meter sent is gone. The cause is that only the value survives the parse: how it was written is thrown away before the cell is written.

The writer now has to keep that form. An ID counts as a number only when it is written exactly as the number's own text. "12" and "0" qualify, while "007", "+5", " 5", "5.0" and an over-long digit string stay text. A decimal value becomes a number that carries its count of decimals and whether it had an exponent, and it gets a matching format such as "0.00" or "0.00E+0". Writing every ID as text would also keep "007", but it would stop plain IDs from sorting and summing as numbers. Writing the text form with the general format would lose the trailing zeros again. The formats are made once per kind of number and kept, so the workbook does not fill up with duplicates. The existing writer tests that expected -3 and " 42 " as numbers in the ID column now have to expect text.

In this CLI test the single record with a letter ID is not enough to pin the new behaviour. I am replacing the records with three: "007" with value "3.50", "12" with "2.0", and "A7" with "0.31". That makes the sheet one row longer, 11 rows instead of 10. The check on the header cells stays as it is. The comment saying that letters in an integer column stay text with nothing to report still holds, because "A7" stays text and stderr is still expected to be empty.

The test should pin down three things. Column 4 holds "007" and "A7" as text in rows 9 and 11, and holds 12 as a number in row 10. Column 5 holds 3.5, 2.0 and 0.31 as numbers with the formats "0.00", "0.0" and "0.00". The check on the date cell stays. Iterating over those cases with structured bindings over a std::tuple needs the tuple header included.